The tests for whether a type id is a block, a string or any series sit in the series namespace (`series::is_any_block`, `series::is_any_string`, `series::is_series_type`). Elsewhere the code keeps private copies of nearly the same tests: several word-type checks, a `block_like` wrapper, a local `datatype_of`. The parse engine, map code, natives and test helpers each call whichever version they can reach. The type-family tests should have one shared home, with one name per family, so the callers agree and no file has to keep its own copy.

The parse engine asks about type families in several places. A get-word used as a position must hold a series on the same buffer as the input. A collect into or after a target needs a series target. `keep_value` decides whether a value fits the target: any block takes anything, any string takes chars and strings, and binary also takes integers and binaries. `into` wants a block, string or binary underneath. `insert` and `extent` check whether a word holds a position in the input. All of these now go through `series::is_any_block`, `series::is_any_string` and `series::is_series_type`, which are inline helpers at the top of the series header.

Nothing in that logic is wrong. The trouble is where the helpers live and how they are named. "Is this type id a block" is a question about types, not about series buffers, so it belongs with the type definitions. Other files have already drifted. One has `is_word_key`, another `settable_word`; both check the same four word types. A third has `is_word_family` with a range test. The map code builds its own datatype cell through `datatype_of`. I am moving the families out of the series namespace to the level where the type ids live. I will also rename `is_series_type` to `is_any_series`, so it reads like `is_any_block` and `is_any_string` and matches the any-series family name users already know. The word-type copies become one shared `is_plain_word`, and the local datatype-cell builder gives way to a shared `datatype_cell`.

I could leave the series-namespace versions in place as thin forwarders. That would keep two spellings alive, and that split is the problem I am fixing. So I am deleting them outright. Every caller then has to switch, and the compiler will find any I miss. In this file that means the get-word rule, collect, `keep_value`, `into`, `insert` and `extent`. The other places I know of are the map code, the natives, the block helpers and the test soundness checker. Something outside that list may still use the old names; the build will tell me.

The main risk is a change in meaning. The moved `is_any_block` must still cover block, paren, the path range from `T_PATH` to `T_GET_PATH`, and hash. `is_any_string` must still cover string, file, url, tag, email and ref. `is_any_series` must still be those two families plus binary, vector and image. The word check needs the same care. `is_word_key` and `settable_word` both accept word, set-word, lit-word and get-word, so the new `is_plain_word` must accept exactly those four. `is_word_family` is a range up to `T_ISSUE`, which is a different set, so I must not fold it into `is_plain_word` without checking its callers. The new `datatype_cell` must build the same cell that `datatype_of` built: `T_DATATYPE` with the type id in `w1`. Otherwise the error arguments in the map code would change.

In this file the edits are pure renames. Every condition keeps its shape. The `v.w2 == input.w2` checks and the `fits` table in `keep_value` stay as they are. In particular, the binary branch still accepts char, integer, binary or any string.

No new behaviour needs a test, so the existing parse tests should pass unchanged. What I want them to pin down is the family boundaries. A get-word holding a position in a vector or image still counts as a series position. A path as the target of collect into still counts as a block. A tag still fits into a string target. `into` on a paren descends, and on an integer it fails. The test helper `unsound` now uses the new names too, so it checks soundness against the same family definitions the engine uses.